The viewer's windows are getting new visible text, and all of it must exist in both English and French. Dates need to read naturally, with qualifiers such as "about", "before", "between … and …" and "from … to …" placed where each language puts them. Other new text includes a label for people an answer names but whose data it does not hold, history and navigation menu items, a search hint, file dialog buttons and labels, person page headings, and readable names for common GEDCOM events. The translation test should catch any entry left blank and any date phrase missing its date placeholders.

The test EveryEntryFilledInBothLanguages fills the program-wide TextTable for each language. It then walks a list of pointers to plain QString members and expects none to be empty. It also checks RoleLabels, RoleTooltips and LetterGroups. The table is gaining a large set of new members: LocaleName, the date phrases, NotInFileLabel and its tooltip, the Menu* entries for back, forward, find and the family arrows, SearchPlaceholder, the Dialog* button and label texts, the Page* headings, and an EventNames map keyed by GEDCOM tag. A member left out of that pointer list would never be checked. A French translator could then leave one blank and the test would still pass. So every new QString member goes into the list.

Emptiness alone is too weak for the date phrases. Their point is that the language decides where the date goes, through %1 and %2 in the string. A phrase that drops the placeholder, or uses the wrong number of them, would render a date as bare words or lose the second date. I group the one-date phrases (DateAbout, DateBefore, DateAfter, DateFrom, DateTo) and require %1 but no %2. The two-date phrases DateBetween and DateFromTo must contain both. DateCalculated and DateEstimated also hold %1 in English, but I only check them for non-emptiness for now. DateBeforeChrist is a suffix with no placeholder, so the emptiness check is the right test for it.

EventNames is a map. The header says a missing tag is shown as is, so an empty map would not break anything and could go unnoticed. I therefore pin the tags the person page and tree boxes rely on: BIRT, DEAT, BAPM, CHR, BURI, MARR, OCCU and RESI, each of which needs a non-empty name. The English table covers these. The French setter probably needs the same entries, which is what this test will confirm.